The signal, scene and node test suites carry cases that only restate behaviour already pinned down by other tests, such as trivial defaults, emitting with nobody listening, and distinct connection ids. This makes the suites slower to read and maintain. Prune the redundant cases and keep the ones that check real behaviour.

In the Signal tests, EmitWithoutSubscribers only checks that emit() on an empty signal doesn't crash and that subscriberCount() stays 0. ConnectionsAreDistinct checks that two connect() calls return different ids and that the first is non-zero. Both are probably covered already by the surrounding cases. CallsSubscribersInOrderWithArguments exercises connect and emit, and DisconnectStopsCalls depends on disconnecting one id without touching another, including the harmless double and unknown disconnect. So I'm dropping those two and keeping the ordering, disconnect and during-emission tests as they are.

The other suites get the same treatment. In the node and scene tests that means the Defaults, TransformIsStored, no-parent or deeper-chain matrix, deeper flat and constructor/pre-order mesh cases. Because LocalVector3f tests go away, the local_vector.h include should go too, assuming nothing else in that file still uses it. I'm adding no new assertions. The remaining tests just need to build and pass unchanged.